Two problems with IME composition on a control. When the IME commits a result, the control's composition-string handler still finds the preedit active, so the old composition overlay is still on screen while the result arrives. Clicking into a control during a composition also leaves the uncommitted text dangling and moves the caret. A click should complete the composition first, the way Windows does. The preedit should be gone by the time the control reads the result.

Right now, when a commit string arrives in InputMethod, I start the composition if needed and then deliver the CP932 result. But the Composition record still holds its Preedit and Formats, and the overlay still shows them. A control that checks the preedit state while handling WM_IME_COMPOSITION with GCS_RESULTSTR therefore still sees it as active. Before I send the result, I want to clear the shown composition: empty Preedit and Formats, set the IMM composition string to empty, and call RefreshOverlay. I only do this when FindComposition returns a non-empty preedit, so a direct commit with no composition on show takes the same path as today.

For clicks, TranslateKeyboardEvent only sees input-method, query and focus events. I'll catch MouseButtonPress and MouseButtonDblClick there. If a preedit is on show, I call EndInputMethodComposition(control, true) to complete it, then return false so mouse translation still runs and moves the caret. Tests should pin two things: the result handler sees no active preedit, and a press during "かな" yields that result and then WM_IME_ENDCOMPOSITION, with the preedit inactive afterwards.